Several files in the project each keep their own small class that owns and closes a file descriptor, plus hand-written loops that read to end of file, write a whole buffer, or copy one descriptor into another. The test helper that spawns children and sets up namespaces has a full set of these. The copies differ in small ways, such as how a zero-byte write or an error partway through is handled. I want that helper to use the project's shared descriptor handling, so that every caller follows one set of rules and a fix in one place reaches all of them.

The test helper in namespace hearth::test has its own UniqueFd, a move-only owner with reset, get and a bool test. It also has three copies of the same loop. write_all_ok stops on EINTR-free failure or a zero-byte write. write_all does the same and ignores the outcome. read_all appends 64 KiB chunks until end of file or error. The binary copy in NamespaceSetup reads and writes through a stack buffer and reports either "read <source>" or "write <copy>" with strerror. The config writer and the command-execution code are getting the same treatment, and common/unique_fd.hpp now offers a move-only UniqueFd with release, reset and a checked close. It also gains whole-buffer helpers, so keeping private copies here has no purpose.

I alias common::UniqueFd so the existing uses in this file compile unchanged, and I delete write_all_ok outright. I keep write_all and read_all as thin local wrappers because their callers want plain void and std::string shapes. write_all calls common::write_all_errno and discards the result, with a comment saying it is best effort. I pick the errno-returning variant over the Result one because this runs in a child about to exit, where building an Error object is pointless. It probably should not allocate after fork either, and the command-execution child_fail makes the same choice. read_all unwraps the Result from common::read_all. One difference needs noting: on a read error the wrapper now gives back an empty string where the old loop returned what it had already read. I should check whether any caller relies on partial output after an error.

For the binary copy I use common::copy_to_end and format a single message, "copy <source> to <copy>: <reason>", from the error's what(). The message no longer says which side failed, but the underlying error text should still carry the errno. That is better than calling os_error afterwards, which reads errno after other calls may have changed it. The open calls, the O_EXCL create and the fchmod to 0755 all stay as they are.

Tests should pin down a few things. The copied binary must be byte-identical to its source, including one larger than the 64 KiB chunk size, and must end up executable. A child's output longer than one chunk must be captured in full by read_all. A failing copy must return a message that names both paths. The helper's existing spawn-and-wait tests should still pass once the private class is gone.